The screen-open benchmark reports only timing. It gives the longest frame on first open and, as "again_ms", the same with everything already loaded. It says nothing about memory. When we change how screens load their assets, a win on the first-use hitch could come from keeping more in memory, and we would never see it. Please have each benchmark screen also report how much resident memory the process holds while that screen is open. Then time and memory cost can be weighed side by side for each screen.

BM_FirstOpen makes a fresh save and a new Brevant in a scratch copy of the game folder, then lets the first frames settle. It times the first open of the screen through Open and passes that to SetIterationTime. After that it goes back to main_dialog.xml, reopens the screen to measure "again_ms", and at the end of each iteration calls CKEMUILoader::ClearCache. The only counter today is again_ms, so memory is invisible. The right moment to sample memory is straight after the first Open returns. The screen is up with everything it read on first use, and we have not yet gone away and back.

The bench already needs a display and runs under xvfb on Linux, so reading VmRSS from /proc/self/status is the simplest choice. It adds no dependency, only fstream. The field is in kB, so I divide by 1024 to get megabytes. I parse the number with atof past the "VmRSS:" prefix, which skips the leading whitespace. If the file or the line is missing, the helper returns 0 rather than failing the run. The figure counts the whole process: the application plus this bench's own small overhead. The header comment should say so, so nobody reads it as the screen's own footprint. It is not a delta from a baseline. A delta would be another option, but the absolute value is easier to compare across screens and needs no second sample.

The counter keeps the value from the last iteration, the same way again_ms does. Because each iteration builds a new app and clears the cache, later iterations should land close to the first, though that still needs checking. It is worth confirming that rss_mb shows up as a nonzero number for each screen label, and that it is reported alongside again_ms.